When the national SEFAZ endpoint answers with a Content-Length above the configured maximum answer size, the port does not reliably reject it. It goes on to read the body. Oversized answers should fail up front, based on the declared length, before any body bytes are read.

Right now, after writing the request, the code does a single http::async_read into a parser whose body_limit is set from config.maxAnswerBytes, with a header limit of 16 KiB. On Boost 1.74, async_read checks the body limit against a declared Content-Length only when the header was read in a separate step. With one combined read, a response that declares a large length is not rejected by its header and starts reading the body anyway. The fix is to call async_read_header first, using the same runFor and the same left() deadline, and to call async_read only if that succeeds. Raising a limit or counting bytes by hand would be more invasive and miss the point.

The stale-connection retry still relies on parser.got_some() and the error code. A failure on the header step therefore takes the same retry path as before, provided the authority closed a reused connection. A test should serve a header with a Content-Length above maxAnswerBytes and expect a body-limit error without the body being sent. It should also confirm that normal chunked and sized answers still parse.